The size cutoff that decides when AES-IGE encryption goes through the IPsec library instead of EVP's CBC pass is set too low. On an AVX-512 machine the IPsec route stays faster well beyond the current cutoff, so mid-sized messages take the slower path. Raise the cutoff to roughly where the two routes actually break even.

Today kIpsecEncryptMax is 256, so encryptions up to 256 bytes use the IPsec library (key expansion, then one ECB job per block), and anything longer goes to EVP's CBC pass. The comment says the IPsec path wins while EVP's set-up cost dominates, and CBC's leaner block loop wins after that. On an AVX-512 machine the two paths meet near 450 bytes, so 256 gives up speed for every size in between. I am setting the constant to 448. That is the nearest multiple of the 16-byte block below the crossover, so no whole-block length between 256 and 448 goes to the slower path. I will also put the crossover in the comment, so the number can be checked later. The decrypt side is not affected.

The parameterised IGE size tests currently check the region around the old limit with 240, 256 and 272. I am moving them to 432, 448 and 464: one block below, exactly at, and one block above the new limit. That checks both sides of the switch, and the comment above the test instantiation needs the same update. Callers that compare against kIpsecEncryptMax should pick up the new value automatically. Any docs or benchmarks that state 256 probably need a look.